Two end-to-end journey tests, the wallet journey and the money journey, each carry their own copy of the same setup. Both enable the wallet module, make the shop's wallet strict, register a customer and log in through the side menu. Both also read an order back from the shop, pay a page in the "browser" and return to the app, and stop the activation watch at teardown. When one copy changes and the other does not, they drift apart. I want that shared paying-customer setup kept in one place for both tests, with each test's own steps and assertions unchanged.

Today the wallet journey test defines a local WalletJourney fixture that derives from accounttest::AccountTest. It overrides TearDown to call platform::Application::stop before the base teardown. It adds shopOrder, which posts to the shop's GET_order endpoint and pulls the orders object out of the reply. It also adds payInBrowserAndComeBack, which hits the payment page's demo_pay hook, reactivates the window, starts the application watch and simulates leaving and coming back. The test body then turns on the wallet module in the build settings, calls setStrictWallet(true), registers maryam, and logs in through VCRightMenu and VCLogin, waiting until the login is stored and no screen is open. MoneyJourney repeats nearly all of this. It has the same TearDown, the same shopOrder, the demo-pay sequence inline in its top-up helper, and the same register-and-login block with different credentials. The duplication is the whole problem. Nothing is broken, but two copies of the fixture will drift.

The plan is to move this into a shared fixture, journeytest::PayingCustomerJourney, in a new header that both tests include instead of the account and journey fixture headers. It keeps the teardown, shopOrder and payInBrowserAndComeBack, and adds a walletCustomer(email, password) helper. That helper enables the wallet module, makes the wallet strict, registers the customer, logs in through the side menu and returns the shop id. Here WalletJourney has nothing left of its own, so it becomes a plain alias of the shared fixture. MoneyJourney still needs shopBalance and its other helpers, so it stays a subclass.

Some care points. walletCustomer returns an id, but the login steps inside it use ASSERT macros, and a failed ASSERT in a helper only returns from that helper. The test would then carry on. Returning 0 on any failure keeps the callers' ASSERT_GT(id, 0) meaningful. The same applies to payInBrowserAndComeBack, which asserts inside a void helper. Callers should probably check for fatal failure afterwards, or at least not make things worse than the old inline code did. The top-up helper in MoneyJourney still calls Application::stop itself after waiting for the balance. The shared TearDown stops it again, so stopping twice must stay harmless, as it presumably already is.

No new test is needed. Both journeys must still pass, with the same login state and the same balances and orders checked as before.